On the death screen, one click on a label counts twice. The label reacts, and the same press also reaches the window behind it. A double-click adds one more continue on top of that. Each player click should produce exactly one continue, whether it lands on a label or on empty window space. Otherwise the hero gets reloaded and wiped again, and the player is asked the question a second time.

Today ClickLabel::mousePressEvent emits clicked() on a left press and then always hands the event to QLabel::mousePressEvent. QLabel ignores presses, and an ignored press travels up to the parent, so ScreenWindow::mousePressEvent sees it too. When the screen listens to "" as well as to the label, that is two continues for one click. A double-click has a similar problem. The default mouseDoubleClickEvent treats the double-click as one more press, which is a second click, even though the first press of the double-click was already reported as the click.

I don't want to accept every press on every label, because labels the game does not listen to should still let clicks fall through to the window. So the label keeps a clickable flag. When the flag is set, it accepts the press and the double-click instead of passing them on. ScreenWindow's bindLabel and addText set the flag when the name has a click or double-click handler. The window also needs its own mouseDoubleClickEvent that swallows a left double-click whenever it has a "" click. Tests should send events through windowHandle(), the way a real mouse does. They should check that a click on Label1, on Label2 and on empty window space each gives one continue, and that a double-click gives no extra continue.